The TMyWave and TMyGraph test files each define their own helpers that read a pixel's colour from the rendered picture and count the pixels of one colour in a rectangle. The copies are the same. I want one shared way for UI tests to sample and count pixels, so that the logic lives in a single place and stays consistent.

Right now the TMyWave test reads a pixel with FromRgb on wave.Picture().pixel(x, y). BlackIn loops x from x0 to x1 and y from y0 to y1, both half-open, and counts the pixels equal to kBlack. The TMyGraph test has the same loop in CountIn, which takes any colour. I'm moving both into a shared test header, ui/PixelCount.h, with test::ColourAt and test::CountColour that take the picture itself. That way the helper doesn't depend on whether the widget is TMyWave or TMyGraph. I'm keeping the local At, BlackIn and CountIn as thin wrappers so the test bodies don't change.

The shared count must keep the exclusive upper bounds and compare colours through the same FromRgb conversion. If it doesn't, the existing pixel-count expectations shift. The tests that already call these wrappers pin that behaviour, so they should pass unchanged. That includes the thick, thin and dotted line checks in TMyGraph.